Several test and listing sources don't match the project's formatting rules, and the EtiquetaTest file is one of them. Its includes are not in sorted order. Some lines run past the column limit. Some brace-initialized tables are laid out by hand in a way the formatter would not produce. Running the formatter over these files then shows noise diffs that have nothing to do with behaviour, and that muddies later reviews. The goal is to bring these files in line with the formatter's output. Test logic, test cases and expectations must stay exactly the same.

In this test file the include of report/TextLayout.h comes before platform/Dialogs.h, so the include block is not alphabetical. The VariablesOfTheLabel case table lists one Caso per line, which is not what the formatter chooses for short aggregate initializers. It packs them into columns instead. In TextsFitTheirBoxes, the EXPECT_LE that compares the line count times lineHeightMm against the box height carries a streamed message on the same line, and that pushes it past the column limit. None of this is a bug. It is drift from the formatter's output, and the other test and listing files show the same kind of drift: long initializer lists, long find_if lambdas, and case tables whose leading scalars were grouped on one line by hand.

I intend to apply the formatter's result and not restyle by hand, so the files stay stable when the formatter is run again. That means accepting its choices even where they look odd. In EtiquetaTest the eight Caso entries end up two per line, aligned in columns. In other files it goes the other way: compact scalar prefixes get split one per line. I won't argue with those layouts, because overriding them with clang-format off regions would just bring back the inconsistency I'm trying to remove. For the long EXPECT_LE, the message streamed with << moves to a continuation line and the condition stays as it is.

The main risk is changing behaviour by accident. When the tables are re-wrapped, every tuple has to keep its values and its order. MES/mes/Mes, ENTREGA/entrega, NOMBREFARMACIA, NUMEROFARMACIA and NOEXISTE must still pair with the same months, entregas and expected strings. The tolerance of 0.01 and the 2 * kMemoPadX and 2 * kMemoPadY padding must stay untouched. No new test is needed. The check is that the existing suites compile and pass unchanged, and that a second formatter run produces nothing.